An NVR connection can only be configured with an address; the port and credentials cannot be set from the NVR configuration element, so recorders listening on a non-default port or requiring a login cannot be reached. Each NVR entry should carry its own port, login and password.

Today NVRConnection holds only an address, defaulting to "127.0.0.1", alongside the retry interval and camera table. LoadFromElement reads an NVR element and GetAddress exposes the address, so anything downstream that opens the connection has no per-NVR port or credentials to use. I'll add port, login and password members, with port defaulting to 22609, so an element that omits it keeps the usual endpoint. I'll expose them through accessors mirroring GetAddress, returning the strings by const reference so callers don't copy the password around.

LoadFromElement needs updating to read the new attributes, and it should probably reject the element when the port is non-numeric or out of range. That rejection is what its false return means, which is worth a comment. Login and password stay empty when absent. The code that creates the ClientServer or authenticates needs a look so it actually uses these values. Tests should pin down the default port, parsing of explicit values, and rejection of a bad port.